Several test files each carry their own copy of the same helpers: one builds a Rudak payload (03 F0, optional time, triplets) and another builds a TLMI AX.25 frame. These copies are identical but can drift apart as the format evolves. Tests should share one definition so a change to the frame layout is made once.

This graph test defines its own Payload(seconds, triplets). It starts with 0x03 0xF0 and returns early when seconds is negative. Otherwise it appends the four time bytes low byte first, then each triplet. A sibling test has the same function word for word, and two tlm tests repeat a Frame helper that writes the TLMI and source AX.25 addresses before the body. The cause is plain duplication. I will move both helpers into a shared testing header, tlm_frames.h, under the testing namespace, as RudakPayload and TlmiFrame.

Here I include that header through a relative path into core, since this test sits outside that directory. I keep the local name by binding const auto Payload = testing::RudakPayload. That leaves every existing call site in the file alone, and I don't have to rename dozens of uses. The shared version must keep the negative-seconds early return, because the "one frame without a time" case in the pass fixture relies on a payload that stops after 03 F0. These are test-only helpers, so the existing graph and recorder tests passing unchanged is the check.